Each long-running loop in the core, such as restoring or exporting the L2 matching engine's orders, splitting walk-forward folds, and the Python binding loops, declares its own "stop check" function-pointer type and repeats the every-4096-steps test inline. The copies could drift apart. The project needs one shared definition of what a stop check is and how often it is asked, so that every loop behaves the same way.

At the moment L2MatchingEngine declares its own `using StopCheck = bool (*)();` next to from_entries and export_entries. Its source file has a private `stop_now` helper that calls `stop` only when `(k & 4095) == 4095`. TimeSeriesSplitter has its own identical alias and writes the same mask inline. The backtest runner has a third alias. The Python bindings spell the mask out twice. All of these encode the same type, a plain `bool (*)()` that may be null, and all but the runner ask it once every 4096 steps. Because nothing ties the copies together, changing the cadence or the signature in one place would quietly break the others.

I'm putting one header, core/types/stop_check.hpp, in kelvo_core. It holds `kelvo_core::StopCheck`, `stop_check_due(k)` for the cadence alone, and `stop_requested(stop, k)`, which combines the null test, the cadence and the call. The bindings only need the cadence, because they call signal_raised and throw, so they use stop_check_due. In this header I drop the local alias and point both declarations at kelvo_core::StopCheck, and the source file loses stop_now. The runner keeps its StopCheck name as an alias to the shared type, because it asks after every event and callers may use that name. A plain function pointer stays, instead of std::function, so signal_raised still fits and a null pointer still means "never stop". The tests should pin down that a null stop never ends a restore or an export. They should also check that a stop returning true yields nullopt only once step 4095 is reached, and that shorter inputs finish normally.